Loading a game's sprites at start-up is slow: every picture file is decoded one after another on the loading thread, so the program sits idle while images decode. We want pictures that are going to be loaded to be decoded in the background, ahead of when they are asked for. We also want the start-up benchmark to report where decoding time goes.

Right now each load decodes its file on the thread that asked for it. That decode happens inside the load path. A second thread can only decode files early if decoding is split out on its own: something that takes a path and returns an SDL_Surface (null with SDL's error set). It must touch nothing except the file and the surfaces it makes. So I declare t2d2_DecodificaArquivo as that thread-safe piece. The loads then go through t2d2_DecodificaAntecipado in a new antecipa.cpp. That function hands back the surface decoded ahead if the worker has one. If the worker is still busy on it, it waits. If the worker has not started it, it decodes it here. If the file was never queued, it decodes it now.

The cases that matter are a file asked for before the worker reaches it, and files decoded ahead but never loaded. t2d2_EncerraAntecipacao stops the worker and frees those leftovers, and shutdown probably needs to call it. The t2d2_temposCarga struct splits the loading thread's time into three parts: decoding its own files, decoding later files while the worker holds one (also counted in esperando), and taking surfaces from the worker, waits included. A test should check that each file gives the same surface whether it was decoded ahead or not, that failures still return null with SDL's error, and that shutting down midway leaks nothing.